When one of several given paths turns out to be bad, setup reports the error and stops. However, the paths already resolved before it are never released, so every such failure leaks memory. Setup should fail just as it does now, with the same report, but free everything it resolved before giving up, so leak checkers stay clean.

Today `free_paths` is static in the path code. Only `paths_build` and `paths_free` reach it: `paths_build` calls it when the mount root is listed or an allocation fails, and `paths_free` calls it when a built set is torn down. The error branch in `resolve_paths` fills the failure record (`bad_option`, `bad_value`, `path`) and returns `fail(..., SETUP_BAD_PATH, ...)`. It never hands `v` to either function, so the strings and the array leak. The helper already does exactly the right teardown. Rather than repeat that loop in the setup code, I'll export it as `path_list_free`, declare it in the header next to `paths_free` with a note that it is for lists not yet built into a set, and rename the three existing calls to match.

In the error branch I free `v` with count `i + 1`, so entry `i` is included. That is probably right only if entry `i` is already initialised at that point, even if its `resolved` is null, and I still need to check that. I also need to confirm that `ps`, which is stored in `f->path`, does not point into `v[i].resolved`; otherwise the report would read freed memory. A test should hit a bad path after some good ones and a bad first path, under a leak checker. It should expect no leak, no double free, and the same reported path text.